The launcher tests read the program log beside the settings file by hand, using raw std::ifstream and std::filesystem path handling. The project already has platform helpers for reading files and building paths. The tests should use those helpers, so file access stays consistent and returns an empty string when the log is missing.

The program_log helper in the launcher test takes data.settings_file() and wraps it in std::filesystem::path to get its parent directory. It appends "config_manager.log" and opens that file with a binary std::ifstream. It then reads the whole file into a string through istreambuf_iterator. If the file is missing, the stream quietly yields an empty string. That behaviour matters, because a test such as the one where the log cannot be written probably depends on it. The helper is the only reason the file pulls in fstream and iterator, and it bypasses the platform layer the product code uses.

I'll build the path with platform::join_path and platform::parent_path, then read with platform::read_file. That call seems to return an optional, so value_or("") keeps the empty-string result for a missing file. I'll drop the fstream and iterator includes and add platform/files.h and platform/environment.h. I still need to confirm which header declares parent_path and join_path. The filesystem include may still be needed elsewhere in the file. The existing log tests should keep passing unchanged, and the unwritable-log case should still see an empty string.